Converting a JSON document still hides some cases where the model keeps something other than what the text says. A key given twice silently keeps its last value. A number too small for a double quietly becomes 0. A whole number beyond 2^53 is rounded without a word. A number too large for a double is not reported as an error at that number. A builder refusal, such as a negative CodeIndentNode width, is not traced to the value that caused it. Each of these should come back as one diagnostic at the value's own line, column and pointer, saying what the model stores instead.

Diagnostics from a conversion already carry the file, line, column and JSON pointer. The element checker already names some values the model stores otherwise: heading level, image size and column widths. But its messages are loose. A column width fraction is reported only as stored "without its fraction". Numbers are printed through an ostringstream at precision 15, so a value like 9007199254740993 cannot be shown exactly. The parser keeps the last of two duplicate keys, and the locator finds only that last one. Nothing tells the user that the first value was dropped, or that 1e-400 became 0.

Warnings should say exactly what is stored, so the checker has to mirror each builder. For image sizes that means truncation toward zero, a negative value wrapped from its signed integer part, saturation at 64 bits, and 0 for NaN or for anything between -1 and 0. Column widths truncate and saturate to the signed 64-bit range. A generic "not a whole number" message would not tell the user what they will actually get.

CodeIndentNode width needs a rule of its own. The builder refuses anything outside 0 to 256, and its message starts "CodeIndentNode width must be". That error has to land on /…/width at its column. A later bad value, such as a CodeTextNode text of 5, must not add a second error, because the build has already stopped.

Duplicate keys need every position of a pointer in the order of the text, not just the last one. With those positions, the converter can say "the value at 2:16 is used, the one at 1:16 ignored". The checker works without the text, so it can only say "the last value is used, the others ignored". Duplicates and underflow have to be found wherever they stand: inside known elements, inside ignored keys, and inside unknown kinds. Pointer segments need escaping (x~1y), and a key containing a newline should appear escaped in the quoted name.

A number too large for a double, 1e999, should be an error at the number that names the double's maximum. The tests should pin the exact lines in order. A conversion carrying only warnings should stay ok(). The first duplicate className should give way to HeadingNode. The build error should come back as exactly one diagnostic.